When OTVORIFAJL hands a valid, existing file to the desktop and the desktop has no program to open it, nothing happens and the user gets no feedback. They should get an error message that names the file, so a silent non-event is not mistaken for success.

Today OTVORIFAJL rejects bad names and missing files with ui::msgInfo under vocab::CPORGRESKA. For a file that passes those checks, it calls desktop::open(file) and ignores the result. The same call is now expected to report whether it worked, so a false return is simply lost. I want a small helper that opens the target and, on failure, shows a new vocabulary text followed by the target, with CPORGRESKA as the title. A helper is better than an inline check because other places that open things on the desktop can probably reuse it. Those callers still need a look.

The new text has to join the vocabulary. The uniqueness test lists names that end with a blank and are meant to have something appended, so CPORNEMOZEDASEOTVORI goes on that list. The file-name test should cover a valid file whose open fails. The recorder should still log the open attempt and then log the error message containing the path, in that order. The existing cases should stay unchanged.